The directory tree view (/DT) reads every directory below the root before it draws anything. When output goes to a file or a pipe, a very large drive therefore holds the whole tree in memory, and no rows appear until the scan ends. The host file system should instead walk the tree in drawing order and emit each directory as it is reached. At any moment it should hold only the lists still to be drawn.

On the host platform, the file system class can give /DT a tree only through read_dirtree and read_dirtree_named. These delegate to fs::read_tree with the worker pool and build the full DirNode tree in memory. The base FileSystem now gets walk_dirtree and walk_dirtree_named, which take a TreeVisitor. The base version still reads the whole tree and then visits it, so for the host these would be no better unless I override them. I override both and send them to one private walk helper. That helper resolves the PC path through drives_.resolve_dir and opens the host path as a directory with O_CLOEXEC. It then hands the fd, the visitor, the optional namer and &workers_ to fs::walk_tree, which reads ahead a bounded number of directories and frees each one once it has been visited.

If the directory does not resolve or will not open, the walk simply visits nothing, the same as an empty tree. I still need to check whether fs::walk_tree takes ownership of the fd and closes it, since this helper does not. The visitor's order may be called on worker threads, one list at a time. A test should check that the streamed rows match the rows from read_dirtree on the same tree, for depth, the more flag, names from the namer, and per-directory errors.